When clang-format runs over this file, the positional initializer of the kCheckTable driver table gets reflowed. That loses the hand-arranged line grouping that lets a reader compare entries against the table's slot layout. The formatter should leave this table as written while still formatting the rest of the file.

kCheckTable is a DriverTable built by positional aggregate initialization. It mixes real callbacks such as SetBreakpoint, Step and GetStatus with the R alias for NoArgument and with nested brace groups for reserved slots. The entries are packed several per line on purpose, so the placeholder runs and nested arrays stay readable and can be checked against the struct's field order. clang-format does not know that grouping and rewraps the list however it likes. That churns the lines on every format pass and makes slot misalignment hard to spot.

Restructuring the table with designated initializers or one entry per line would change a lot of text for no functional gain. Tuning the project's format settings would affect every file. So I'll wrap just this initializer in format off/on comments. The on marker goes before the #undef R, so everything after the table is formatted as usual. Nothing compiled changes. A check would be to run the formatter and confirm the table block stays byte-identical.